When I select a bit field on the result panel, the detail line gives only its unsigned value, for example "bits 11..0 = $F9C = 3996". Many fields, such as immediates and offsets packed into instruction words or registers, are really two's complement numbers. For those I have to work out the negative value by hand. The detail text should also give the signed value when the field's top bit is set, as in "(signed -100)". The menu should offer "Insert field as signed", which enters that value as a new line, written as "-$64".

Today Field puts nHigh and nLow in order, clamps them to the line's width and masks out the value. FieldText only swaps the ends and prints hex and decimal. FieldEntry hands the unsigned value to ExactLiteral. Nothing reads the field as two's complement. I want a signed reading in two places: the detail text, and a new entry that the panel's "Insert field as signed" menu item uses. That menu wiring lives in other code and still needs checking.

The ordering and clamping should not be written out a third time, so I'll pull it into a private FieldEnds that returns a pair, and Field, FieldText and the signed reader all call it. SignedField returns the magnitude and a negative flag rather than an int64_t. ExactLiteral already takes a magnitude plus a sign, and a 64-bit field of $8000000000000000 has a magnitude that an int64_t cannot negate. The magnitude is (0 − value) masked to the field's width, all in unsigned arithmetic, so nothing overflows. SignedFieldEntry then passes that pair to ExactLiteral, and a huge magnitude gets the same "not inserted" reason as FieldEntry.

Edge cases: a one-bit field that is set reads as signed −1. A field whose top bit is clear gets no suffix, and its signed entry equals the unsigned one. A field that is too wide for a double unsigned can still insert as "-$1" when signed. Tests should pin down $F9C in bits 11..0 giving −100, bits 12..0 giving no suffix, and reversed ends. They should cover the full 64-bit minimum, bits 63..1 of 0x8000000000000002, and the panel texts that now carry the suffix.